The master can only open a port by its COM number, so a command-line tool can't reach an adapter given by a device path such as /dev/ttyUSB0. Users need to open such a device directly with the usual mode string, and get the same failure reporting as COM ports.

Today ModbusMaster opens a port only through OpenPort or OpenWithMode, and both take an unsigned COM number. OpenWithMode holds portMutex_ and refuses if the port is already open. It parses the mode string and calls port_.Open(portNumber). Then it configures the port, starts the reader, and on a configure failure closes the port again. The new command-line Program lets --port be a path containing '/', so the master needs an entry point that takes the path itself.

I'm adding OpenDeviceWithMode(device, mode). It does the same checks and then calls port_.OpenDevice. Rather than copying the configure-and-start tail, I'm splitting it out into StartOnOpenPort(settings, portNumber), run under the lock with the port already open. Both entry points call it. A device open passes 0 as the port number, and its failure records carry the device path. One question is still open: when the port is already open, the AlreadyOpen failure now reports port_.DevicePath(), and I need to check that the COM path still reports as before. Tests should pin down that a path opens and reads, that a bad mode or a missing device gives 0 with the right failure kind, and that a configure failure leaves the port closed.